The Winograd NSC convolution crashes when its allocator cannot supply memory. This happens both when the weight-transform buffer is set up at initialization and when the scratch space is set up at execution. The layer should instead report failure through its existing boolean return, so callers can handle low-memory conditions without a crash.

Right now ImplArmCNNConv2D_Winograd_NSC::Initialize asks the allocator for mStrideB times E floats. It passes the returned pointer straight to mpTransform->TransformWeight as the destination buffer. Execute does the same with its scratch block: it computes products as scratch plus productsAt and hands scratch to TransformInput. Neither path checks whether Allocate returned null, so an allocation failure turns into a write through a null or offset-from-null pointer.

Both functions already return bool, so the simplest fix is to return false right after each allocation when the pointer is null, before any derived pointer is formed or any transform runs. Nothing has been acquired earlier in either path that would need releasing, though I should probably confirm that partial state in Initialize is harmless if it returns early. Callers should already treat false as failure, but that still needs a look. A test should make the allocator return null and check that each method returns false without touching memory.